The library can create archives but cannot open existing ones. An archive written by another tool, or by the library itself, cannot be listed or extracted: entries have no names, comments or sizes to show, and nothing checks a local header against its central record. I want existing archives to open, with entry names and comments decoded in the right code page and the compressed data located correctly, including for traditionally encrypted entries. Archives the library cannot handle should fail clearly: a broken extra field raises 201, a Zip64 archive raises 221, and an encrypted entry of method 99 raises 222.

Today the entry header only knows how to write. It builds its name bytes from text, writes local headers and patches them afterwards. Its only way back from bytes to text is getFileName, which decodes the name bytes, and there is no accessor for the comment at all. setSystemCompatibility releases the name and comment bytes so they get re-encoded for the new host. That works for a header made in memory. For a header read from an archive, though, the texts are empty and the bytes are the only copy, so changing the host would wipe the name and comment entirely.

The central directory is starting to read archives. It finds the end record, then reads headers one after another. So each header has to parse its own central record, and later, at extraction time, it has to parse and check its local record. The compressor's new decompression path also needs to know how many bytes of real data to read. For traditional encryption that is the compressed size minus the 12-byte encryption header, guarded so a size under 12 is returned unchanged.

For the central record I read the fixed part into a stack buffer and pull the fields out with CZipRecordBuffer. A wrong signature means "not a header" and returns false rather than throwing. Then I read name, extra field and comment in one go. I keep the name and comment as raw bytes, clear the texts, and mark the texts as already encoded. Decoding happens lazily: UTF-8 when flag bit 11 is set, otherwise the host's comment code page, with ANSI as a fallback if that fails. Decoding eagerly would tie the texts to a host that can still change, and keeping the bytes lets an untouched entry keep its exact original bytes. Because of this, setSystemCompatibility has to pull the texts out first and only then release the bytes.

For Zip64 I only reject an entry when a size, offset or disk field sits at its limit and a 0x0001 extra record is actually present. A limit value on its own may be genuine. For the local header, an encrypted entry with method 99 throws 222 before any comparison, because that case is unsupported rather than inconsistent. Otherwise the low four flag bits and the method must match the central record. Without a data descriptor, the CRC and uncompressed size must match too, and so must the compressed size unless it is 0. Any mismatch returns false. An extra field whose record runs past its end throws badArchive in both readers.

Other things have to change alongside this. The extra field needs read and has methods. memcpy needs cstring. The header needs CZipCrc32Cryptograph as a friend, probably so it can reach the flags and CRC. I also add getLocalSpace, which adds up the local fixed size, name, local extra, local compressed size and data descriptor after stripping internal extra records, for later work that moves entries around. In writeLocalHeader I switch the recorded start disk from getCurrentVolume to getCurrentDisk. I still need to confirm in the storage class that these two really differ for segmented archives and that getCurrentDisk is the numbering the central record expects.

Tests should open an archive made by an outside tool and check names, comments, sizes and the UTF-8 flag. They should also cover each failure, using the codeOf helper: an extra field length overrunning its field gives 201, a Zip64 entry gives 221, and an encrypted method-99 entry gives 222. Beyond that, they should check that a local header disagreeing with its central record is refused, that changing the host of a read entry keeps its name and comment, and that a traditionally encrypted entry reports a data size 12 smaller than its compressed size.